The procedure's MODEL statement has no way to take an offset. Users who fit Poisson rates against exposure, or logistic models with a known term, have to fold it in by hand. I want MODEL to accept OFFSET= naming a numeric variable that is added to the linear predictor with no coefficient. It should be validated, it should leave out observations where it is missing, it should be reported in the summary, and it should be applied to predictions.

Today take_model reads only the response, the predictors and the NOINT and YDESCENDING flags. The read list holds the predictors, then the response, then the carried variables, and finally the optional weight. I add the offset slot to the MODEL record and read it in take_model after the flags, returning early when it is empty. When it is set, I record the variable through describe_variable and turn on has_offset. Then I reject three cases, each with a message giving the line: a character variable, the response itself, and any variable that is also a predictor, since an offset carries no coefficient. In take_read_list the offset goes last, after the weight. So offset_index sits just past weight_index when the model is weighted, and read_count grows to match.

Other parts also need the offset. Reading must keep its value, leave out the observation when it is missing, and fail when it is not finite. The design needs a per-row copy. Predicted values must add it to eta. The notes and the summary should both name it. The fitting code that reads design.offset still needs checking. Tests should cover each of the three rejections, the column layout with and without a weight, dropping missing offsets, and predictions shifted by the offset.